The same small text forms are written over and over across the project: bytes shown as escaped text, bytes as hex, a wall-clock time as local time of day, and a time in ISO 8601 UTC. The companion window, the tag list, the traffic monitor, the MQTT bridge and the campaign checker each have their own copy, and the copies disagree, for example on the case of hex digits and which bytes get escaped. One shared form for each is wanted, so every view, export and report shows bytes and times identically.

Today `EscapedBytes` does its own escaping: it doubles the backslash, writes TAB, LF and CR as \t \n \r, keeps printable ASCII, and writes every other byte as \x with lowercase hex. `HexBytes` goes through `QByteArray::toHex(' ')` and uppercases the result. Elsewhere the campaign checker has its own `Printable`, which escapes everything outside '!'..'~' plus the backslash as \x with uppercase hex. The tag list keeps `LocalTime`, `IsoTime` and `CsvField` in an anonymous namespace. The traffic monitor builds the same `QDateTime` strings inline, and the bridge builds its own ISO timestamp. These drift apart because nothing ties them together. I am moving the plain-string forms into the shared text module so the CLI and tests can use them without Qt. In this file, `EscapedBytes` and `HexBytes` become thin `QString::fromLatin1` wrappers over that module. I am also adding `ClockTime` and `IsoTime` here, so the two models use one Qt-side helper and stop formatting by hand. `fromLatin1` is enough because the shared output should be plain ASCII.

Whichever escaping rule the shared module settles on, the window's columns and the CSV export will now show it. It probably differs from one of the old forms, so existing expectations in the tests need a look. `ClockTime` must stay local time while `IsoTime` stays UTC with milliseconds. The header gains `<cstdint>` for `int64_t`. Tests should pin the escaping of backslash, TAB/LF/CR, space, 0x7F and high bytes, the hex case and separator, the clock form "HH:mm:ss.zzz", and the ISO UTC form with milliseconds.